The editable-text tests check that texts reach the preferences file by reading them through a second preferences object. Preferences are now one object per domain, so that check no longer builds or proves anything. It should still read what the file actually holds.

Today `textsOnDisk()` constructs a fresh `platform::UserDefaults` for the standard domain and asks it for `key_KOVA_EditableText`. That relied on a public constructor and on a new object having no cached values. Now the constructor is private and objects are handed out per domain by `initWithSuiteName()`. Going through the registry would return the same shared object with its cached `m_values`. A passing check would then show only what is in memory, not what was written.

So I read the file directly. I take the path from `standardUserDefaults()->filePath()`, load the bytes with the test fixture helper `kova::test::readFile`, parse them with `PropertyList::fromData`, and take the key's value as a map. The store is written in binary format, so I assume `fromData` handles binary property lists, which is worth checking. A missing file should probably come back as an empty map, and I need to check how `readFile` and `fromData` treat empty input. The tests should still pin down that the texts written by `KOVA_EditableText` appear in the file itself.